The generated duration tree has the right size (181 questions, 182 leaves) and asks only about the ten expected slots, but nothing controls how many questions go to each slot. The greedy growth spends questions wherever the local gain is highest, so the shipped tree's mix of questions differs from the intended one: ACAT 64, FACCE 8, LANGKURZ 17, KONS_ART 8, SH_SL 4, FOSO 14, PHR_POS 20, PLDISVH 17, PLIDS 12, SONR 17. The tree should be regenerated so it asks exactly that many questions per slot, and the shipped-tree test should check those counts.

Today `grow` works best-first. When a leaf is made, `evaluate` scans every candidate question and keeps only the single best one for that leaf, as a gain and a question index in `best`. Each round splits the node with the highest stored gain. The duration tree in `main` starts from a forced root question, KONS_ART equals "3", then grows to 181 inner nodes with `min_leaf` 40. Nothing in this process looks at which slot a question belongs to, so the per-slot counts are just whatever the greedy choices produce.

To cap questions per slot, I give `grow` an optional map from slot to the number of questions allowed. Keeping only the best question per leaf is no longer enough. If a leaf's best question belongs to a slot whose quota is used up, I need its best question that is still allowed, and that changes as quotas run out. Re-running `evaluate` on every leaf whenever a slot fills up is possible, but it is clumsy. It is simpler to keep the gain of every candidate for every node, with -1 where the split cannot be made because there are too few members or one side would fall under `min_leaf`. Each round then takes the best allowed (node, question) pair. This costs memory in proportion to nodes times candidates, and each round scans that whole table, which should be acceptable at this tree size. I clamp each possible split's gain at zero with `std::max`. That keeps it apart from the -1 marker, so a split with slightly negative gain from rounding still counts as possible. The old code would also accept such a split, because its best gain started at -1.

The quota has to count questions the tree already asks, including the forced KONS_ART root. So before growing, I subtract one for every inner node already present whose slot is in the map. After each chosen split I subtract one from that question's slot. A question is allowed when the map is empty, which keeps the existing behaviour for callers without quotas, or when its slot still has a positive count. Because the check uses `operator[]`, any slot missing from a non-empty map reads as zero, so that slot is barred. That is what I want: the map lists every slot the tree may use.

The quotas add up to 181, which equals the question budget. When no allowed split exists, the existing fallback still applies. It halves `min_leaf` and re-evaluates every node, and once `min_leaf` is 1 or less it stops. So if the quotas cannot all be filled, the tree ends up smaller rather than looping forever. Ties still go to the first node and candidate found, since the comparison is strict.

In `main`, I pass the quota map with the counts written out in a comment next to the slot names, so the numeric slot indices are readable. The shipped duration table then has to be regenerated from the new run. The later clamping and rounding of leaf values stays as it is.

The test on the shipped tree should tally inner nodes by slot name and require the exact map, alongside the existing checks: 181 inner nodes, 182 leaves, only the listed slots, and a root question of KONS_ART equals "3". Checking the exact map also confirms that the forced root counted toward KONS_ART's 8 and that no slot went over or under its quota.